The amulet figures are drawn and listed with the progression art, but they belong to the board's pictures. Progression should keep only its own art: the worlds, gods, sky, amulet place stone, gauge and shop button. The four amulet pictures still need to be generated exactly once, with their look unchanged, by whichever group owns them.

Today the progression art header has `DrawAmulet(c, kind)`. It fills four concentric circles that shrink by a fifth of the radius each step and alternate two colours per kind. It then draws a light star in the middle with 3 + kind points, whose inner radius is r·0.3 for odd kinds and r·0.14 for even ones. `DrawAmuletOf<Kind>` only adapts that call to the `void(Canvas&)` signature that picture entries need. The generator lists four 64×64 entries, `images/amulets/amulet_1..4.png`, pointing at those instantiations.

I am taking both functions and those four entries out of the progression side. The generator is starting to include a board art header, and `Picture` and `Sound` are moving into Canvas.h and Synth.h. That probably lets the board group keep its own picture table and have it drawn through a shared table-walking helper. Leaving a copy behind would risk writing the same path twice from two tables.

`DrawAmuletBack` stays here, because the amulet place is progression's. The header comment and the comment on the progression block of `kPictures` need to stop mentioning amulets.

I still need to check that nothing else in the project calls `progression::DrawAmulet`. A test should pin down that each amulet path is produced exactly once, at 64×64, with the same pixels as before. It should also check that the progression table no longer lists any `images/amulets/` path.